A peer that answers with a multi-line reply and never ends it ("220-" line after "220-" line, sent as fast as the socket takes them) keeps ReadReply reading indefinitely. The read time-out only applies when a wait actually has to wait, and here every wait finds data at once. ReadReply should give up on such a reply once it exceeds a sensible size, by line count or by bytes, and otherwise once ReadTimeout has passed for the whole reply. The error should be a clear "Reply too long" error. Users who lift the limits through MaxReplyLines and MaxReplyBytes should still get the time-out.

Today ReadNonEmptyLineWithin builds its own deadline from the timeout it is given and hands Remaining(timeout, deadline) to each ReadLine. It raises 10060 only when FLineTimedOut is set. The time-out therefore fires only when a wait comes back empty. A fast peer never lets a wait come back empty, so the time-out never triggers. The deadline is also created inside the helper, so each line probably gets a fresh one instead of the reply sharing a single deadline. Blank lines loop with no bound at all.

A longer time-out or a check inside WaitReadable would not help, because both only act when the wait blocks. The bound has to be checked on every line. I will let the caller pass one deadline and a running byte count into ReadNonEmptyLineWithin. Each line's length plus one counts toward the total, blank lines included. Once the total passes MaxReplyBytes, it throws EIdReplyTooLong. The line count is probably best checked in ReadReply itself. That code still needs a look, but the expected message is "Reply too long: more than 1000 lines." with 1000 lines kept in ReplyLines. A blank line must also stop the loop once steady_clock passes the shared deadline, unless the timeout is WaitForever. The defaults are IdDefaultMaxReplyLines = 1000 and IdDefaultMaxReplyBytes = 1 << 20, exposed as public fields next to MaxLineLength.

The test has to create the "data always ready" condition reliably. To do that it enlarges SO_SNDBUF and fills the socket with non-blocking sends before the first read. A writer thread then keeps sending batches of 2000 continuation lines. It gives up after 60 seconds and sets ranOut if nobody stopped it, which catches a reader that never returns. The test runs twice. In the capped run it expects EIdReplyTooLong with the exact message and 1000 lines. In the uncapped run both caps are set to the int32 maximum, ReadTimeout is 300, and it expects EIdSocketError with code 10060.

In both runs the input buffer must stay within RecvBufferSize + MaxLineLength, so the reader does not buffer the stream without limit. Cleanup has to shut the peer socket down before joining, or the writer stays blocked in send. The test file also needs <limits>.